When a payment (回款) is saved with an amount that is not a number, such as "十元", the form only reports the generic "无法保存记录！". It should instead say plainly that the 回款金额 is not a valid number, before anything is written.

Today btnSaveClick checks that the amount and the payee are not empty, then checks for a duplicate DueNum and goes on to write. It never checks that Amount holds a number. A non-numeric amount like "十元" probably gets through until the write fails, and the user then sees only "无法保存记录！". I want to use the shared input rules instead of adding a local toDouble check. I will mark Amount as a number field labelled 回款金额 with ui::MarkNumber, then call ui::CheckInputs(this) after the empty-field checks.

The check has to come before the EditMode test and the duplicate query, so that nothing is written or looked up with bad input. The empty-amount case keeps its own message, because that check runs first. The payment test should expect "回款金额不是有效的数字！" for "十元" and leave the other cases unchanged. It should also confirm that no row is written.